Velora's visualiser can only react to a song file it plays itself. Users want the rings to follow the desktop's sound or a microphone instead. They should pick the source in the settings window, press L to switch between devices and songs, or pass --listen at start-up.

The test pins down MainWindow's public surface. It lists every public slot and every signal declared on the class and compares them with fixed lists. The slots cover the transport calls that keys, drops and the command line use, and the signals are playback_changed, song_changed, volume_changed and seeked. Listening adds two public slots. choose_input(QString) is wired to the settings window's Input box, and toggle_listen() is bound to the L key. It also adds an input_changed() signal, so the exact comparison would fail unless I extend both expected lists.

I keep the helpers for starting and ending a capture private. That way they stay out of the public slot list and the test doesn't grow to cover internals. The expected lists follow declaration order, so the new slots go after leave_fullscreen() and input_changed() comes after seeked. The test should keep checking for an exact match, so any slot or signal added by accident later still gets caught.